Every start parses each picture's SVG again just to learn that it is a valid picture. It then rasterises the picture again at the window's size. With many pictures this makes startup slow, and the work produces the same result each time. Startup should reuse what an earlier start already worked out. A picture found valid before should not be parsed again only to check it. Its first drawing should be shown from disk. Resizing the window must not fill the disk with a drawing for every size, and a Qt upgrade must not reuse stale results.

Today `EnhMetaFile::FromSvg` stores the SVG bytes and calls `Renderer()` straight away, returning null if the parse is not valid. That parse is then reused by the first drawing. `Draw` keeps one raster in `m_drawn`. When the pixel size or device pixel ratio changes, it allocates a premultiplied ARGB image, fills it transparent, and renders the vectors into it with the painter's render hints. It then drops the renderer. None of this survives the process, so the same parse and the same raster are repeated at every start. That repetition is the startup cost.

I plan to build on the new disk cache helper, `PixelCache`. It names a file from two hashes of the source plus a hash of a "how" string. `FromSvg` will use it for a validity note whose key includes `qVersion()`. If the note exists, the picture is returned unparsed and the renderer stays lazy. Otherwise it is parsed as before and, if valid, noted. For the raster I am moving the drawing out of `Draw` into a new `Drawn(pixels, ratio, hints)`. It tries `PixelCache::Load` first and only draws on a miss, keeping the result with `PixelCache::Keep`. The key covers Qt version, width, height, ratio and hints, so a different ratio or hint set never reuses the wrong pixels. Because `Drawn` has no target rectangle, it renders into `QSizeF(pixels) / ratio`. This equals the old `whole.size()` when the ratio is whole, but a fractional ratio still needs a look.

One alternative is to cache every size `Draw` sees. I reject it because dragging a window edge would write a file for every step. Instead a mutable `m_isKept` flag lets only the first size a picture is drawn at get a cache path. Later sizes get an empty path, so `Load` returns a null image and nothing is kept. Another choice is to keep caching on the parse instead of the pixels. That saves little, since rasterising is the expensive part.

Edge cases: when there is no writable cache location, `PathFor` returns empty and every step falls back to drawing. A file whose header or size does not match is ignored. Skipping the parse on a noted picture assumes the note is still true, which the key's Qt version guards. The header needs the `Drawn` declaration, the `m_isKept` mutable member, and `Drawn` must be const. `Draw` keeps resetting the renderer after drawing, and a picture restored from disk builds none until it is drawn at another size.

The test should point `XDG_CACHE_HOME` at a temporary directory, draw a real converted picture at width 300, and expect two files: the drawing and the parse note. A second picture from the same SVG must paint identically. To show that the cache is actually read, I overwrite the kept drawing with solid red. A fresh picture should then show red at 300 but not at 200, and the file count should stay at two.